The test that makes writes fail as on a full disk covers only one small item that fails within its first block. A disk failure can also surface late: a large download may fail while later blocks are still arriving, and the server may drop the connection after the write has already failed. In that last case the job should report "Unable to write to disk", not a broken read. In every case the earlier good file must stay untouched, its stamp kept, the item still selected, and the next item still downloaded. The test should pin all three cases down.

The current test publishes one 100,000-byte item and lowers RLIMIT_FSIZE to 20,000 bytes with SIGXFSZ ignored. It runs once and checks for a single kReportDiskWrite, the untouched earlier file, stamp 7, the item still selected, the next item downloaded, and only "1.out" and "2.out" left. That covers a failure within the first block. Writes go through PartFile, probably with a writer thread behind the download loop, so a failure can be noticed well after the bytes were committed.

The connection-drop path in CDownloadJob::DownloadItem worries me most. When a read fails it sets write_ok from write_pending() and, if that holds, reports kReportReadAborted. Blocks already queued to the writer may not have been written yet, so the write failure that came first can be missed and the run reports a read abort. I want the disk failure reported, because it is the first fault. So that branch must also wait for the committed writes, through a new PartFile::Wait that blocks until the queue is empty and nothing is being written, or until failed_ is set, and returns whether all of it succeeded. Because the wait stops on failed_, it cannot hang behind a writer that has given up. Finish already waits in the same way, so it can call Wait and share the logic.

After a failure the writer leaves the remaining blocks in queued_. Finish should then hand them back to free_ once the writer is stopped, so no buffer is lost. I also want to tighten two edges in PartFile. Commit currently clamps a count above block_size_ without notice. A count that large cannot have been put into the buffer, so it should fail the file instead. Create should refuse a second call even after the fd is closed, or the first part file is left behind. Each object makes one file. The thread-start catch should widen to std::exception, since thread creation can also throw std::bad_alloc.

I could instead report both faults, or make write_pending itself blocking. The job reports one fault per item, though, and write_pending is probably called on every chunk in the normal loop, where blocking would undo the write-behind. So I wait only on the failure path.

In the test I turn the single run into a loop over three cases, each under SCOPED_TRACE. The first is 100,000 bytes, as now. The second is 6 << 20 bytes, so the failure shows while later blocks are still being received. The third is 100,000 bytes with ServeCut dropping the connection after 50,000, which is past the 20,000-byte limit. Each case publishes two new numbered items, writes the earlier good file and sets stamp 7. It clears observer_.reports before running and adds both new names to a sorted list of expected files. It saves and restores the limit and the handler around Run, as before. Afterwards it deselects the failed item, since it stays selected and would otherwise be retried in the next case. The report text and error checks need to run only once after the loop.

Each case must assert exactly one kReportDiskWrite and never kReportReadAborted. The earlier content must still be in Destination(*item) and its stamp unchanged. The following item must have m_nFileStamp equal to m_nStamp. The directory must hold exactly the accumulated .out files, with no part files. Separately, a PartFile test should check that a second Create fails and keeps the first path. It should also check that Commit of 65537 bytes into a 65536-byte buffer fails, that Finish and MoveTo fail after it, and that Discard leaves the directory empty.